The splash screen opens as a 400 by 250 window, and its picture is simply stretched to fill it. The window should instead be wider and shorter, 451 by 185. The picture must still cover the whole window without being distorted, so the splash looks right and the version line still reads cleanly in the corner.

Right now the constructor fixes the window at 400 by 250, the size of the picture, and paintEvent renders splash.svg into rect(). That only looks correct while the window and the picture share the same 1.6 aspect ratio. The new size is written as 6765 / 15 by 2775 / 15, which is 451 by 185 in integer arithmetic. I am not sure why it is written that way. That shape is much wider, so rendering into rect() would squash the picture vertically. Fitting to the height would leave empty bands at the sides, so I scale the picture to the window's width instead. Its height then becomes 250 times width()/400. I centre it vertically with a negative top offset, so the middle band shows and the top and bottom fall outside the widget and are clipped. The old comment about the window taking the picture's size becomes wrong, so it moves to the paint code and describes the cropping.

Centring on the screen still runs after setFixedSize, so it uses the new rect(). The version text is still placed 34 pixels from the bottom, against the right edge with a 16-pixel margin. It now lies over a different part of the picture, so its contrast is worth a look. A test should check the fixed size of 451 by 185. It could also check that painting covers the full width with no blank strips.